The miscellaneous listings window has pages for fractions in litigation, budgeted headings, direct debits and the IRS tax declaration, but these reports aren't registered with the application's report registry. Printing from those pages has nothing to run. They should be printable like the cash map and cheque deposit.

Today registerReports in this file wires up many listings reports: ageing, cheque deposit, cash map, summary tables, condominiums account, third-party accounts and others. Nothing registers the four listings that the miscellaneous window now wants to print: litigation, budgeted headings, direct debits and the tax declaration. Their report definitions live in their own listings headers, so here I only need to include Litigation.h, BudgetedHeadings.h, DirectDebitList.h and TaxDeclaration.h. Then I call each one's register function next to registerCashMapReport, following the one-call-per-listings-header pattern already used.

The window gets its Contencioso, Rubricas, DebitoConta and DeclaracaoIRS print handlers and per-page lazy filling separately. The report tests register litigation, budgeted headings and tax declaration and seed zones, fractions with litigation dates, 2025 budgets and 2024 revenues. They should check that each report resolves from the registry and renders the expected rows per condominium and zone. The direct debit report probably needs its own test coverage, which I still have to check.